A run-length buffer can only be filled from a single contiguous run array with a separate row-start table. Callers whose runs sit in separate per-row arrays must first copy them into one array. Remapping values also always builds a new buffer. I want the buffer filled directly from per-row ranges, and remapped in place. Invalid input should still leave the buffer degenerate, and a failed remap should leave it unchanged.

Today assign takes a runs vector plus rowStart offsets. It checks that the row table matches the window height and the run count, walks each row validating that runs partition it, merges neighbours of equal value, and on any exception resets to a degenerate buffer inside its catch. A caller holding rows in separate arrays, such as a per-row scratch, has to concatenate them just to call it. I'll add an overload taking one pointer pair per row (RowRange, hence including <utility>). The existing overload then only validates rowStart and builds those ranges, delegating to the new one, so validation and merging live in one place. The new overload checks the row count against height and rejects ranges that end before they start. It sums the lengths to reserve exactly once before mutating, and merges only within a row, tracking the row's first index rather than k > b. Both overloads need the degenerate reset in their catch, so I'm pulling it into a private makeDegenerate.

remap is the in-place counterpart of map. It must validate the whole table before touching anything, so a short table throws ccBadArgument with the buffer intact. Runs of a row that become equal must merge, so the result equals the re-encoded mapped image, runCount included. Tests should cover that equality, the unchanged buffer after a bad table, and a rebuild from separate row vectors that equals the source. They should also check that a row that no longer partitions throws and leaves the buffer degenerate, and that a wrong row count throws.